The helper that runs a write and requires it to touch exactly one row has a name that reads like "run one statement". Callers such as the meter seeding update get misread. It should be named for the one-row check it makes, with no change in behaviour.

seedMeter ends with an UPDATE of tblServiceUsed by ServiceUsedID. It sets NextScheduledCount and counts RowVersion up without testing it, and returns whatever executeOne gives back. That helper probably fails the Status unless exactly one row changes. That check is what catches a missing row here, since the version is not tested. The name executeOne does not say this. Next to executeAny it reads as "execute one statement", so a reader could drop or duplicate the check without noticing. Adding a comment at each call would not help the next caller, so I'd rather rename the helper to say the row count is the point.

The rename has to reach every caller: the meter seeding and scheduling updates, the service delete, the part, equipment, employee and supplier inserts and deletes, and SaveServiceUsedRecord. The helper's own definition and declaration also need changing, and I still need to check whether any other caller remains. Calls to executeAny stay as they are, because those deletes may touch many rows or none. A test should show that the renamed helper still fails on an UPDATE whose ServiceUsedID matches no row, and still succeeds when exactly one row changes.